The test for settings writes giving up on a held lock checks an absolute time limit that includes all the window's own work. On a slow or busy machine it can fail even when the lock wait is correct. The test should measure only what the held lock adds. It should also confirm that no settings warning appears once the lock is free.

Today `writesGiveUpOnAHeldLock` holds the lock, runs `action` twice, and requires the elapsed time to stay under `ProgramSettings::LockWaitMs + 1500`. That time covers building the work for the action as well as the lock wait. So the test really measures how fast the machine is, and a loaded runner can push it past the limit with no fault in the lock code. Raising the constant would only hide the problem and weaken the check. Instead I'll keep the held-lock duration in `locked`, and after the lock is released I'll time the same two actions with a fresh `Lochkartor` as `free`. The assertion becomes `locked - free < LockWaitMs + 1000`, so the machine's own cost cancels out and the margin can be tighter. The free run previously did a single action, so it has to do two for the comparison to hold. If the free run happens to be slower, the difference goes negative and still passes, which is fine. The failure text should print both times so a miss can be diagnosed.

The same free run is also a good place to check that the first run's failure does not carry over. With the lock gone, the status bar must not show a message starting with "Einstellungen". The existing checks stay in place: the lock directory is gone and `QSettings` has keys. Inside the held run, exactly one "could not be saved" note is still expected.